Several test programs each carry their own copy of the same code to collect what the engine traces and what it shows the player as errors: install the sinks, keep an append callback, clear the sinks afterwards. The copies differ slightly and can drift. Every test should collect these messages one shared way, with the sinks always removed when the collection ends, and no per-test callback.

The Bootstrap fixture in this file installs the trace sink and the error sink in SetUp, pointing them at its own calls and errors vectors through a static Append. TearDown destroys the plugin objects, deletes the stream manager and then resets both sinks to nullptr. Other tests repeat the same pattern, some with lambdas and some with only the trace sink. I want one scoped helper in a shared test header. It installs both sinks when constructed and removes them when destroyed, and it holds the traced and shown lines. Then this fixture just owns one. I keep calls and errors as references into it, named as before, so the test bodies stay unchanged.

Member order matters. The helper has to come before game, so the sinks are in place before cGame is constructed. Members are destroyed in reverse order, so game is torn down while the sinks are still attached and the vectors still exist. The sinks now outlive TearDown, so anything the engine traces after cStreamManager::Delete, including during game's destruction, lands in calls or errors instead of nowhere. That is harmless, because the assertions run before TearDown. The tests should keep pinning down the exact trace and error lines they already expect.